Loading into an existing target table with triggers lets those triggers fire on every loaded row. There is no way from the command line to hold them during the load. The plan also says nothing about which triggers will fire. Users want to choose with `triggers=hold|fire` for sessions and `triggers=carried|hold|fire` for copy. They also want the plan to list which triggers fire and which are held, so a load has no surprise side effects.

This messages header holds the user-facing strings. kCopyUsage ends its last option line with `[jobs=N]`, and nothing here speaks of triggers. The work around it adds a HoldTriggers session key with values "", "1" or "Carried". It adds a `triggers=` argument that copy reads and that replaces the session's value through SetHoldTriggers. For an existing target, the plan writer now runs the helper's table-triggers query and sorts each trigger into fired or held. With "Carried", a trigger counts as held when the source has one of the same name. That writer needs two new lines of text, kTriggersFire and kTriggersHeld. Each is printed only when its list is not empty.

The copy usage gets `[triggers=hold|fire|carried]`. I move `[jobs=N]` onto a new line so the option line stays about as long as the ones above it. The help text elsewhere puts "carried" first, since it is copy's default; here it comes last. That is only an ordering difference. The fire message names both ways to hold triggers, the argument and the session key, so a reader of the plan knows what to change. Tests should check that the plan prints both lines correctly when the triggers are mixed, and prints neither when the target has no triggers. They should also check that the usage text lists the new option.